Today every layer's offscreen picture has memory of its own, and composing a frame copies each picture into the frame. Where one layer alone makes a part of the frame, that copy is wasted: it costs a pass over the pixels and holds a second full-size picture against the memory budget. The frame builder should be able to let such a layer draw straight into the frame's rows. A picture that lies in the frame should not count against the budget. It should also be able to move within the frame, or go back to memory of its own, without a redraw wherever the budget allows.

At present `request_offscreen` either reuses the offscreen image when its size matches, clearing it unless `bWrittenWhole`, or resets and makes a new one through `OffscreenDraw::make_target`, which starts transparent. The image always owns its pixels. `offscreen_bytes` reports `byte_count()`, so the budget counts the layer's picture even when the frame already holds the same pixels. The image class now has a place in another picture's rows, through `place_in`, `placed_in` and `take_back_pixels`. I want the layer to use that place when the frame builder offers one.

The layer gets an offer it can hold: a frame pointer and an offset, set through `offer_frame_place` and cleared through `withdraw_frame_place`. `request_offscreen` then checks whether w by h fits in the offered frame from (x, y), comparing w against the frame's width minus `m_xOffered` and h against its height minus `m_yOffered`. If the size matches, I move the existing image into the frame with `bKeepPixels` false. Its own pixels are about to be redrawn or cleared anyway, so nothing needs copying. After that I call `count_pictures`, since its own memory has gone. If the size differs, `placed_in` makes the image in the frame. A placed picture's pixels are of no defined value, unlike a fresh one, so I clear it unless the drawing writes it whole. The "already transparent" comment now belongs only to the `make_target` branch. I prefer this to having the builder copy less cleverly, because only the layer knows when its next drawing is whole.

Two more operations follow the frame's layout. `move_offscreen_in_frame` shifts the pixels within the frame, keeping them, and the image class promises this is safe when the old and new places overlap. `take_offscreen_out_of_frame` has to respect the budget before taking memory back: if `fits` refuses the byte count, or `take_back_pixels` fails, I reset the offscreen image so the layer is drawn again. Otherwise I recount. `resetOffscreen` must also make the drawing library release its image through `m_imagewrap`. A picture lying in the frame must not outlive its place there, and the frame holder must not be recreated while it holds pixels. `offscreen_bytes` switches to `own_byte_count`, and its header comment says a placed picture counts 0. Budget callers elsewhere now pass the bytes they actually need.

Tests should pin down several things. A layer offered a fitting place draws into the frame's rows and reports 0 offscreen bytes. An offer too small in either dimension falls back to own memory. A reused or newly placed picture is cleared unless `bWrittenWhole`. A move keeps the pixels across an overlapping shift. Taking the picture out under a tight budget drops it, and the next drawing is whole. Resetting releases the frame reference.